The scene framework's base class leaves most of its state (mode queue, busy flag, mini-game, episode, zoom, owner, entry and index tables and so on) reachable by anything that derives from it. The game's scene and close-up classes are meant to use the base's operations, but nothing stops them from reaching into the fields. That state should become private to the base, and the level and region test doubles in this suite must still be able to read and set it under the same member names, so the existing tests keep compiling and behaving as before.

Right now the level and region test doubles, CTestLevel and CTestRegion, built on the CZoneBack template, reach the base state directly. CZoneBack's item helper pushes onto this->mEntries and writes this->mModelIndex, this->mTriggerIndex and this->mZones. The derived test classes re-export mModes, mBusy, mMiniGame and mZoom through using-declarations, and SetEpisod assigns mEpisod directly. All of that depends on the fields being reachable from derived classes.

CBaseBack is moving those fields into a private section and naming a single friend, SBaseBackProbe, in a support header, as the way the scene suites get at them. Once that lands, the using-declarations for base members fail, because a using-declaration cannot widen access to a private member. So this test file has to go through the probe. I include the header and, in CZoneBack, fetch the entries vector once through SBaseBackProbe::Entries. The same reference is used for the push and for the size-based index, so that index is still size minus one of the same vector. The model index, trigger index and zones are reached through their probe accessors the same way.

For the re-exported names I considered renaming every test use to a probe call. Instead I declare reference members under the old names, initialised from the probe, such as mModes, mBusy, mMiniGame and mZoom. Then the test bodies stay untouched. This matches what the click and run test backs in the other suite do. The references bind to the object's own subobjects. They are initialised after the base is constructed, so the addresses are valid for the object's lifetime. The cost is that these classes stop being copy-assignable. That probably matters nowhere, but I should check whether any test copies a test level or region.

The using-declarations for mOpenRegion, mPendingRegion, mVideoFade, GetViewMatrix and SetViewMatrix stay as they are. The view accessors are public on CBaseBack. The level-specific members presumably live in CBaseLevel and stay accessible, though that is worth confirming on compile. mHoveredRegionItem is also left alone. SetEpisod writes through the probe's Episod accessor. For the tests, the existing level and region suites running unchanged is the check. Mode queue contents, busy state, zone lookup by name and the returned entry index should all read the same as before.